Writing text through the writer costs a full out-of-line call, plus a second call for encoding, even though most texts are only a token or two long. Short writes should be noticeably cheaper, and output must stay byte-for-byte identical, including CR LF line breaks.

Today `WriteText` lives in the source file. It returns early on empty text, does its room handling, and calls `PutAll`, which is also out of line. `PutAll` encodes each character: ASCII goes out directly, `\n` becomes CR LF, and anything else goes through the `Encoded` table as one or two bytes. It then sets `LineOpen` from the last character. For tiny texts, the two calls and the generic room handling cost more than the encoding itself. I plan to move `PutAll` into the header and give `WriteText` an inline fast path. When the text is at most a small constant (64) long and at least twice that many bytes remain before `Limit`, the text goes straight in at `Pos`. That bound covers the two-bytes-per-character worst case. Everything else goes to the current body, renamed `WriteLongText` and kept out of line so callers don't bloat.

Empty short text must still return without touching any state. Because `PutAll` requires non-empty text, the check has to stay. The fast path sets `IsOpen`. I still need to confirm that the long path updates it the same way, so both paths leave identical state. Tests should cover these cases:
- exactly 64 and 65 characters
- short text when the remaining room is just under and just at 128 bytes
- embedded and trailing newlines, checking `LineOpen`
- non-ASCII double-byte codes
- output that matches the long path